Move parsing does not understand Chess960. Typing O-O or O-O-O always gives the standard e1g1/e1c1 castle, even when the king and rooks start elsewhere. Entering a castle as the king taking its own rook in coordinates is read as a plain king move or a capture, not as a castle. SAN such as "Kh1" can also match a castle by accident. In a Chess960 game, parsing should produce exactly the castling moves the move generator makes. That way user input and engine moves agree, and castles can be entered reliably.

Today castlingWord takes only the side to move. It hands back one of the four fixed constants, CASTLE_WHITE_KINGSIDE and the rest, which are the standard king-to-g/c moves. moveFromSquares builds a move from the piece on the from square and the piece on the to square. A king landing on its own rook comes out as an ordinary capture, or as whatever the normal path makes of it, and never gets MOVE_CASTLE. matchSan walks the generated moves and takes the first one that fits. In Chess960 the generator now writes a castle as the king going to its rook's square, so a SAN king move to that square would fit it.

The board now knows its castling squares and has castlingMove(right). That function returns the standard constant when not in Chess960, and otherwise builds king-from/rook-from with MOVE_CASTLE. So I pass the whole Board into castlingWord and ask it for castlingRight(side, kingSide). This keeps standard chess unchanged, and the parsed move is bit-for-bit what generateCastles960 emits, so equality checks against the move list work. I could rebuild the move in the parser from the king and rook squares myself, but that would repeat what the board already encodes and could drift from it.

In moveFromSquares I add a Chess960 branch for king moves. If the target holds a rook of the same colour, I build the castle move. Otherwise I build a plain king move, with capture flags if there is a captured piece. I skip the standard path for kings in Chess960 because e1g1 there must not be turned into a castle. A king moving two squares is just a king move, and it is probably illegal in the generator's terms. Whether the castle is legal is left to the usual legality check, not decided here.

In matchSan I skip any MOVE_CASTLE move when the board is Chess960, so "Kh1" can't pick a castle; only O-O and O-O-O name it. In standard chess castles still fit as before. I am not sure whether fits would have matched a standard castle to something like "Kg1". I leave that behaviour alone.

Tests should check several things. O-O and O-O-O in a Chess960 start should parse to the generator's moves for both sides, including the case where the king sits next to its rook. The coordinate king-takes-rook form should parse to the castle. A king capture of an enemy rook should stay a capture. "Kxh1"-style SAN onto an own rook should give no move. Standard positions should still return the fixed constants for O-O, 0-0 and o-o.